Local variables and parameters of type PeImageSpec are called `spec` in some places, while the code that builds a sample treats this value as its plan. Use one name, `plan`, for these values everywhere, including in this test fixture, so readers stop switching between two words for the same thing.

In this test fixture's constructor, a local PeImageSpec named `spec` gets its file length, entry point, header size and one section. It is then passed to EmitPeImage, and the resulting bytes are filled with a pattern and read back with ReadPeHeaders. The other code that handles a PeImageSpec is being renamed the same way. The reader test helper becomes PlanWithSections. The emitter's WriteOptionalHeader takes the value as `plan`. The builder's Plan struct now holds its PeImageSpec member as `plan.plan`. Leaving `spec` here would be the one inconsistency left behind.

This is a pure rename. I keep the PeImageSpec type name because other code refers to it, and I rename only the local variable. Nothing about behaviour changes. The fields set and the values given to them, such as 0x400 for sizeOfHeaders and the section layout, stay exactly as they are. The existing expectation that ReadPeHeaders returns 1 should still pass unchanged, and no new test is needed. I still need to check that no other tests use the old SpecWithSections name.